Tests have no way to drive the engine with pictures they build themselves for a given image kind. This is a problem for kinds such as multi-page TIFF or HEIF, where a real sample file can be hard to produce. A test should be able to stand in its own loader and page counter for one kind while it runs, and the table's own readers must come back afterwards. That way multi-page ordering, page naming and per-page failures can be checked without real decoders.

Today the format table is a static const vector of TImageFormat, reached through ImageFormats() and FormatOfKind(). Each entry holds raw function pointers for Load and CountPages, and nothing can swap them. The engine now dispatches through the table for every kind: picture loading calls FormatOfKind(...)->Load with a page index, and page counting goes through CountImagePages. So replacing the table entry's pointers is enough to make any code path see a test's reader. I give the two pointer signatures names, TImageLoader and TPageCounter, so the struct fields and the override's saved copies agree. In the implementation the static vector becomes non-const behind an internal MutableFormats(). The public ImageFormats() keeps returning a const reference to the same vector.

I prefer a scoped RAII object to a plain setter. The constructor exchanges in the new pointers and remembers the old ones, and the destructor restores them, so a failing test cannot leak its fake into later tests. Copying is deleted because two copies would restore twice. An unknown kind leaves format_ null and makes both ends no-ops. Restoring in the destructor is only right if overrides nest and unwind in reverse order, which scoping gives. A test should override TIFF with a three-page fake, check the pages come out in order with page-numbered progress, check that a failure on one page names it, and check that HEIF photos load.